The board benchmark program, like the rest of the board code and its tests, is indented with four spaces and has hand-aligned comments and continuation lines. That does not match the project's two-space style, so every edit near these files mixes real changes with whitespace noise and running the formatter rewrites whole blocks. I want the benchmark and the related board sources, headers and tests brought into that style, with no change in behaviour or output. Any formatter check run over them afterwards should come back clean.

The benchmark does three things. It builds a synthetic picture texture in `Picture` by locking a texture and filling each pixel from a hash of x and y. `Cut` then times how long one `Update` takes to cut an 800x600 and a 1920x1080 picture with `Min` 15. If a window could be opened, `main` times 60 frames of update, draw and present after five warm-up frames, and after that it times the update alone. All of that is correct today. The only problem is layout: bodies are indented four spaces, which clashes with the two-space style used elsewhere.

The same mismatch runs through the neighbouring files. The layout tests, the field's implementation and the header with `BOARD_EVENT` and the `STATE` enum all use four-space bodies. The header also has trailing comments aligned by hand to one column. Fixing only the benchmark would leave the code base inconsistent, so I reformat the whole group together. In the header, the enum comments are realigned to the column the formatter chooses. In the tests, the `kLayouts` initializer rows are padded into columns.

I run the formatter over these files rather than re-indenting them by hand. Hand edits drift, and the aim is that a later formatter pass changes nothing. The cost is that a few lines move in ways that look arbitrary. The `std::printf` continuation in the frame timing is re-aligned under the opening parenthesis at the new depth. In `Picture`, the inner `for` body is probably moved onto its own line because the single line no longer fits the width the formatter uses.

The pixel expression needs the most care. It reads `static_cast<uint32_t>((x * 7) ^ (y * 13)) * 2654435761u >> 8`, ORed with the alpha mask, and it depends on C++ precedence: multiply, then shift, then OR. The formatter only moves the line break, and I must not add parentheses or otherwise "tidy" it, because that could change the generated picture and so the benchmark's workload. The same applies everywhere else: no token may change. Only whitespace moves. The final `return 0;` in `main` sits at function-body depth and simply gets the new indentation. The early `return 0;` for the no-display case likewise stays inside its `if`.

Other code probably still uses four spaces, such as other game modules or platform glue. That needs a look before the formatter is treated as mandatory project-wide. For this change I limit myself to the board code, its header and the tests and benchmark that exercise it. I also check that no string literal, especially the printf format strings, has been split or altered. The benchmark's output lines are what anyone comparing runs reads.

The tests are the check here. The layout tests, such as `GridFollowsMinAndAspect` and `WithoutDeformationTheLatticeIsThePlainGrid`, should pass exactly as before, because their expected values are untouched. The benchmark should build and print lines in the same format, with the same piece counts for each size. A second formatter pass over all the touched files should produce no changes, and that idempotence is worth making a standing check so the style does not drift again.